The dialog's OK/Cancel buttons show theme icons on some desktop styles, but the program's message boxes show plain text-only buttons. The dialog should match them, with no pictures on its buttons, so the interface looks consistent.

The dialog builds a QDialogButtonBox in m_buttons, adds it to the layout under m_tree, and connects accepted and rejected to accept and reject. Standard buttons in a button box get icons from the platform style, and on some desktops that means theme pictures. The comment I am adding says the program's message boxes use plain buttons, so this dialog stands out from them. I don't set a style-wide hint, because that would also change every other dialog. Instead I clear the icon locally on each button. Looping over m_buttons->buttons() covers whatever standard buttons the box holds, so I don't need to name OK or Cancel. Setting an empty QIcon needs the QIcon include.

One edge case: the loop runs once, during construction. A button added to the box later would probably get a theme icon again, so that needs a look if any code adds buttons afterward. A test should build the dialog and check that every button in the box has a null icon. It should also check that accept and reject still fire.